Double-clicking the video panel is meant to hand playback over to an enlarged window, but that window is never created and never follows the player. Once it is open, it should stay in step with the main player. It should seek where the player seeks, run and pause with it, stop with it, and move to each new recording. Otherwise the big picture drifts out of sync.

Today TPlayControl drives one filter graph through FMediaControl and FMediaSeeking. RunMedia seeks to the current position and then calls Run. PauseMedia calls Pause. ImageStopClick seeks to 0 and calls StopWhenReady. Nothing else gets told about any of this, so a second window on its own graph would show a frozen or wrong frame. I am giving Form1 its own graph rather than sharing the player's, because the hand-over in Panel9DblClick opens the file separately. That means every state change on the player has to be mirrored. So after each Run, Pause and StopWhenReady in this file I call the matching Form1 Follow method.

Seeks are already covered, because SeekTo will forward every position. In RunMedia I also store the resumed position in FSyncPosition when Form1 is Showing, probably so the enlarged graph can line up on run. Every call is guarded by a null check on Form1. The form is created at startup, but teardown order may not be guaranteed. The same pattern has to go into HandleTrackbar, the frame steps, RePositions, PrepareMedia and RenderWMFile. A test should check that pause, run, stop and a seek in the main player leave Form1 in the same state and at the same position.